The wide (AVX-512) lookup path builds with GCC but not with every compiler the project supports. It enables the wider instruction set for a region of the file with a GCC-specific pragma, and not all of our compilers honour that. With those, the intrinsic calls in this file are rejected as needing target features the functions do not have. I want this file to compile under all the project's compilers, with results unchanged. Opaque pixels should still go through either one shared table or separate red, green and blue tables, and the runtime availability check should still decide whether this path runs.

Today the file wraps everything after `WideLookup::available()` in `#pragma GCC push_options` / `#pragma GCC target("avx512f,avx512bw,avx512vbmi")` and closes with `pop_options`. Inside that region are the `Table` constructor (four `_mm512_loadu_si512` loads), `Table::operator()` (two `_mm512_permutex2var_epi8` and a blend keyed on `_mm512_movepi8_mask`), the `opaqueBlocks` template, and `WideLookup::applyToOpaque`. When the three table pointers differ, `applyToOpaque` passes a lambda that blends the blue, green and red lookups with the masks `0x2222…` and `0x4444…`.

The trouble is that the region pragma only works where the compiler honours it. A compiler that ignores it still sees AVX-512 intrinsics inlined into functions built for the baseline target, and refuses to compile them. The form all our compilers accept is the per-function `__attribute__((target(...)))`. So I'll define a short macro for that attribute string, put it on each function that touches wide registers, and `#undef` it where the pop used to be. That keeps the feature list in one place, so the functions can't drift apart.

The lambda is the awkward part. A lambda's call operator is its own function and does not reliably inherit the target attribute of the function that contains it. Where an attribute can go on a lambda differs between compilers, which is the same kind of disagreement I'm trying to get away from. So I'll turn the three-table blend into a small named struct in the anonymous namespace. It holds the red, green and blue `Table`s, and its `operator()` carries the attribute. It keeps the same masks and the same blend order: blue, then green over the green bytes, then red over the red bytes, leaving alpha from the blue table's output as before. `opaqueBlocks` is a template taking any `LookUp`, so it takes the struct without change. The struct gets built by aggregate initialisation from three `Table` temporaries. That is fine because the `Table` constructor itself carries the attribute and is called from an attributed function.

Every function that uses wide types or intrinsics needs the attribute, not only the ones with visible intrinsics. That covers the `Table` constructor, both call operators, the `opaqueBlocks` template, and `applyToOpaque`. Without it, an inlined callee needs features its caller lacks, and that is an error. The single-table shortcut (`red == green && green == blue`) stays as it is. `available()` stays outside the attribute, since it must run on machines without these instructions. I should still check whether the header, or anything else in the build, assumed the pragma region. The callers should still gate on `available()`.

A test should build this file with each supported compiler, which is the real point of the change. On AVX-512 VBMI hardware, it should compare the output against a scalar per-channel lookup. That means the shared-table case and three distinct tables, where a swapped mask would show up. Counts that are and aren't multiples of 16 should be covered. So should a block containing a translucent pixel, to pin down that the returned `done` stops at that block.